Several read loops keep large fixed buffers on the stack: 32 KB for folder listings, 64 KB for standard input, 16 KB for whole-file reads. Every call made beneath them lands on fresh stack pages and pays a page fault each time. The stack cost should shrink while large folders and large inputs still read in few calls and no folder entry is lost.

Today ForEachName reads a folder with getdents64 into a 32768-byte array on the stack. ReadInto uses a std::array of kReadChunk (64 KB), and ReadWholeFile uses a 16384-byte buffer. These buffers push everything called below them deep into the stack. My plan is to start each read with a 2048-byte stack buffer. ForEachName moves to a 32768-byte heap buffer once a single getdents64 call returns more than half of the current size, which suggests a large folder. ReadInto picks the heap chunk up front when the count it wants exceeds the small buffer. ReadWholeFile just shrinks its buffer, since nothing switches there. new[] storage is aligned for any entry, so dirent64 alignment holds after the switch.

The folder case is the subtle one. The switch happens between calls on the same fd, so the kernel's position has to carry over. No entry should be dropped or repeated, and no name should be cut across the change. The test fills a folder with 3000 files whose names vary in length (up to 49 extra characters), so the entries run past the first small read. It then checks that the sorted listing, including "." and "..", matches exactly.